The print-dialog end-to-end test reads back the PDF text by building a shell command string for `pdftotext`, with single quotes around the paths. A path containing a quote breaks that command. When the tool fails, the test only reports a nonzero status and gives no reason. It also leaves an extra text file in the test folder. The test should run the tool directly, without a shell, read its text output, and show the tool's error output when it fails. That makes the test dependable and its failures easy to diagnose.

Right now `PrintToFileThroughTheDialogWritesTheSheetAsPdf` builds `"/usr/bin/pdftotext '" + pdf + "' '" + text + "'"`. It hands that to `std::system`, checks for zero and then reads `sheet.txt` back. The quoting only works while neither path contains a single quote. The status check says nothing about why pdftotext failed. The round trip through a file in the test folder exists only to get the words back.

The test support already has a `runProgram` helper in `support/ProgramRun.h`. Tool tests use it as `runProgram("/usr/bin/pdftotext", {pdf, "-"}, dir)`, and the ezdxf audit test is moving to it as well. I'll use the same helper here instead of hardening the shell quoting. Passing the arguments as a list means no quoting at all. Giving pdftotext `-` as its output makes it print to standard output, so `sheet.txt` goes away. The assertion becomes `ASSERT_EQ(text.status, 0) << text.err`, so a failure shows what the tool said. `words` can simply refer to `text.out`. I still need to check how `runProgram` reports a tool killed by a signal, so that such a run never looks like status 0. The checks for "For information only", the drawing's file name and "83.5" stay as they are.

Including the header adds names to this test file. I'll also rename the local helper `counts` to `listCounts`, mostly because the bare name is too generic and could probably collide. Both its calls in the save-and-reopen test, which compare the copy against the original, change with it. The test should pin down that pdftotext exits with 0, that its standard output holds the sheet's texts, and that the words are still found.